Loading frame images has two faults. Opaque (non-transparent) frames are uploaded as if every pixel row were padded to four bytes. Our rows are width × 3 bytes with no padding, so any width where that is not a multiple of four makes the upload read past the end of the pixel data. Separately, when a file has a bad frame size, the loader prints the warning and then still reports "loaded succesfull" for the same file, which contradicts itself in the console. Uploads of any width should stay within the data, and the success line should appear only when nothing was refused.

Right now `UploadFrame` always sets `GL_UNPACK_ALIGNMENT` to 4 before `gluBuild2DMipmaps`. It passes either `GL_RGBA` or `GL_RGB` depending on `frame->transparency`. For RGBA, a row is width × 4 bytes, so alignment 4 is always satisfied. For RGB, a row is width × 3 bytes, and the pixel buffer is packed tightly. With alignment 4, GL assumes each row starts on a four-byte boundary. So for widths where 3 × width is not a multiple of four, it steps further than the data per row and reads beyond the buffer by the last rows.

The simplest fix is to choose the alignment from the format: 1 for opaque frames and 4 for transparent ones. That means computing `alpha` before the pixel-store calls rather than after. I could pad each RGB row to four bytes when reading pixels instead. That costs an extra copy and changes the buffer layout that `ReadPixels` fills, for no benefit. Alignment 1 would also be correct for RGBA, but keeping 4 there changes nothing that already works. A short comment should explain why opaque rows need 1, so nobody "tidies" it back.

The second problem is in `Frame::Load`. It calls `ReadFrames` and then prints the success line unconditionally. Inside `ReadFrames`, a bad width or height (non-positive or above `MAX_FRAME_SIDE`) prints a warning and breaks out while keeping the frames already read. The returned count cannot tell "refused partway" apart from a normal end, because a refusal after some frames still yields a positive count. So `ReadFrames` needs to report the refusal separately. I'll add an out-parameter that is cleared at entry and set on the bad-size path, and `Load` will print the success line only when it stays false. Every caller of `ReadFrames` has to pass the new argument, so the other call sites, probably including tests, need updating. I should also check whether the loop has other early exits that ought to count as refusals. I'm only marking the bad-size one here.

While I'm in the file, the comment on `FrameQuadAt` has the facing backwards. With facing 1, `leftU` is 0.0, so the picture shows as stored, and any other value mirrors it. I'll correct the comment. The behaviour stays the same.

Tests should pin down both fixes. For the upload, load an opaque frame whose width makes 3 × width not a multiple of four, and check that the upload completes and the texture content matches. That needs a current GL context, so the shared test header gets a helper that makes one current once and returns false when none is available, letting those tests skip cleanly. For the console, a file with a bad frame size should produce the warning and no success line, while still keeping earlier frames in `frameCount`. A well-formed file should still print the success line.